Unpack refuses link entries whose target climbs back with ".." after naming a subfolder, such as "sub/../file", even when the result stays inside the extraction folder. Such links should be made whenever the folders they pass through are real folders on disk with no link along the way. The check should then match how the system itself resolves the target.

Today RestoreFile hands TurnIntoLink the host path of the entry's extracted file and the entry's name, but not the root, so the target check has nothing on disk to look at. TargetStaysInside counts how deep the link's folder is. It fails any ".." once the target has descended into one of its own parts, and any ".." beyond that depth. That is cautious, but it rejects targets that plainly resolve inside. To take a ".." after a descended part, I have to know that the part is a real folder under the extraction root and that no link lies on the way to it. So the root must reach the check. I pass the hostRoot that ExtractMode already has through RestoreFile into TurnIntoLink. TurnIntoLink then rebuilds the file's path from the root and the entry name, splitting on '\\' and '/'. Giving it the root alongside the old path would mean carrying two values that could disagree.

TargetStaysInside gains a hostRoot argument that defaults to empty. Callers that check only a name probably keep the strict rule: with no root, no ".." after a descended part is taken. The check tracks the folder parts it is in. A ".." with nothing left to pop is outside. A ".." after a descent is taken only if lstat shows every prefix to be a directory. A root with a trailing slash must still work. On Windows the folder test always fails. The fuzz target that calls TurnIntoLink has to pass the sandbox root. It should pin down three things: a link that is made never leads out of the sandbox root, a ".." after a real folder is accepted, and a ".." after a link is refused.